A machine can see and fetch ".dat" files and files whose extension begins with 'u' in a folder listing. Yet a name search with a full "NAME.EXT" (SFR) only finds the four design kinds, so it fails for those files. The name search with an extension, in the tree and in the search list, should find exactly the files the listing and the fetch serve. A search by a name without extension should still match design kinds only.

Three places in BrowseFolder decide which files a machine is served: list(), designFile() and longNameOf(). Each spells the rule as listedKindOf(...) compared against ListedKind::None. The search code has its own rule: findWhere, findByExactName and findInSearchList accept a file only when isDesign holds, for the name and for a link's target. A whole-name search therefore rejects ".dat" and 'u' extensions that the listing happily shows. I want one named predicate, isServedKind, declared next to listedKindOf. The browse folder will use it in place of the four comparisons, which leaves its behaviour unchanged. Exact-name and extension search will use it too. I won't simply switch search to listedKindOf everywhere, because a name without extension is compared by base name, and widening that would let "NAME" hit a ".dat" or ".u*" file. So the search picks its rule by whether an extension was given.

For links, the check has to move from the whole target path to the target's file name, so that one predicate on strings covers both cases. A link found under a served name must still lead to a served kind, and a search-list line still has to name a regular file inside the root. The header comments describing "design kinds only" need updating. Tests should pin down several things: an SFR search for "NAME.DAT" or "NAME.U12" succeeds in the tree and in the search list, case-insensitively. "NAME" alone still ignores them. A served-looking link to a non-served file is rejected. The listing and fetch results stay as they are.